The shared command-line header pulls in image files, number text and preview rendering, and declares every subcommand's entry point and the --out/--threads options, which only the rendering subcommands use. It should cover only the wiring the subcommands share, so those concerns stay with the code that uses them.

Today command_line.h includes host/image_file.h, host/number_text.h and host/preview_render.h. It declares AddPreviewCommand through AddBenchCommand and AddOutputOptions, and the .cpp defines AddOutputOptions with CLI::Range(1, 64) on --threads. Only the preview, sheet and morph subcommands render into a file. Keeping RenderOutput and AddOutputOptions in the shared unit makes every subcommand, including edit and bench, depend on rendering headers. I move AddOutputOptions into the file with the rendering subcommands, in an anonymous namespace beside RenderOutput, and keep the same help text and range. The Add*Command declarations probably go to a subcommands.h.

This file now includes command_line.h without the host/ prefix and includes printed_numbers.h. It also adds <algorithm> and <system_error> for what it already uses, since it no longer gets them through the removed headers. The other files change their includes the same way. A test should pin down that --threads still rejects 0 and 65 and that --out's help is unchanged.